On X11, right-clicking a curve button on the tool bar to insert a curve does not work reliably. Between the right press and the release, the system delivers a context-menu event. The main window answers it by opening Qt's toolbar visibility menu. That popup takes the mouse, so the release never reaches the curve button and no curve is inserted. Right-pressing a curve button, or the toolbar around it, should open no menu at all, and the release should still insert the right-button curve. Without this, right-button curves cannot be drawn on Linux.

Curve buttons insert on release over the button, and the right button has its own meaning for them. On X11 the order of events is press, then QContextMenuEvent, then release. QMainWindow's default context-menu handling on the toolbar area pops up the toolbar/dock toggle menu. Once that popup is the active popup widget, it grabs the mouse, so the button never sees the release. The fix belongs in TSDIAppForm. The window has no context menu of its own, so I set Qt::PreventContextMenu in the constructor. That stops QMainWindow from ever building that menu. Another option is to override contextMenuEvent on every curve button and accept the event there. That would leave the toolbar's empty area still opening the menu, and a press that slides off the button would still lose its release. The policy on the window is one line and covers both.

For the test I reproduce the X11 sequence by hand on both a curve button, ToolButton30, and the toolbar itself, ToolBar2. The sequence is a right press via Designer::Mouse, then a synthetic QContextMenuEvent of kind Mouse at the same point sent straight to the widget, then the right release. A single-shot timer at 100 ms checks QApplication::activePopupWidget. If a popup is there, it records that fact and closes the popup, so a failure cannot hang the suite. qWait(150) lets the timer fire.

After both rounds I check that the circuit went from the starting piece to two pieces. Pieces[2] should be tkStandardCurve with orientation 0, which pins down that the right release on the button really inserted its curve. It also shows that the toolbar round added nothing. I also need the QContextMenuEvent and QTimer headers in the test.